When the utility property sheet opens, it does not show up in a predictable place on screen, and it may open behind other windows, so the user has to hunt for it. Its message boxes come up in the middle of the screen, which puts them away from the sheet itself. The sheet should open centered in the usable desktop area, once it has its final size, and should come to the front when shown. It must never end up partly off the top or left edge.

Right now `CVekUtilitySheet::Create` runs `OnInitDialog`, and if `visible` is set it calls `ShowWindow` with `SW_SHOW`. `OnInitDialog` calls `FitToFirstPage`, which resizes the sheet with `MoveWindow` but keeps `sheet.left` and `sheet.top` from its current rectangle. Nothing ever picks the position on purpose, so the sheet opens wherever the property sheet machinery put it. Nothing brings it forward either, so it can sit behind the active window.

I'll add a small `CenterOnScreen` step and call it right after `FitToFirstPage`, because centering only makes sense once the final size is known. I center against the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`, not the full screen, so the taskbar is left out, and that matches where the message boxes appear. If the work area or the window rectangle can't be read, I leave the position alone. When the sheet is larger than the work area, the computed left or top goes below the work area's origin, so I clamp with `std::max` against `work.left` and `work.top` to keep the title bar reachable. That needs `<algorithm>`. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it only repositions. Activation is handled separately with `SetForegroundWindow` after `ShowWindow` in the visible path.

The work area is the primary monitor's only, so on multi-monitor setups the sheet lands on the primary display. That fits the stated goal. A test should check that after `Create(true)` the sheet's rectangle is centered in the work area within rounding, and that an oversized sheet is clamped to the work area's top-left.